Hosting the server currently means dropping into SQL or deleting folders by hand for routine administration. The command line only offers import, approve, reject and pending. There is no way to see who has registered or how much each user uploaded. A forgotten password cannot be reset, an abusive account cannot be switched off, and a published book cannot be removed along with its files. The pending listing is also hard to read: it prints bare tab-separated values with no headings, shows a file name instead of who uploaded the book, and ends with an unlabeled number.

Please add `delete-book ID`, `users`, `reset-password NAME` and `disable-user NAME`, document them in the usage text, and make `pending` readable.

Today `main` checks the verb with a chain of `!=` comparisons against import, approve, reject and pending. It then checks argument counts with two more hand-written conditions. Adding four verbs to that chain would make it unreadable and easy to get wrong. So I'll keep two lists, one for verbs that take exactly one argument and one for verbs that take none, and drive both the unknown-command check and the argument-count checks from them. The no-argument error message becomes generic over the verb, so `users` gets the same treatment `pending` had.

The store has nothing for listing users, toggling the disabled flag or changing a password hash, so those go into `Store`. `users()` returns each user row plus a count of books whose uploader is that user, in a single query ordered by id. `setDisabled` reports success only if exactly one row was updated. `setPassword` updates the hash and then deletes every session of that user. A reset should end existing logins; otherwise whoever holds an old session keeps going. The CLI side generates the new password from `Secrets::newSessionToken()`, takes the first ten characters, hashes it with `Secrets::hashPassword`, and prints the plain text once so the host can pass it on.

For `reset-password` and `disable-user`, the name is looked up with `userByName` first. An unknown name fails with "no user" instead of reaching the update. Both verbs share one helper, since they differ only in the final action.

`delete-book` parses the id the same way `review` does. A non-numeric or non-positive id is a usage error. An id with no book fails with "no book". Only after `store.deleteBook` succeeds do I remove the folder through `BookStorage::removeFolder`. If the database step fails, the files stay put and the record still points at them. The reverse order could leave a catalogue entry whose files are gone.

For `pending`, I'll print a bilingual header row. The uploader's name comes from `userById` when `uploader > 0`, and "-" otherwise. The columns also show size in KB, rounded up with `(fileSize + 1023) / 1024`, and the `updated` time. The trailing count gets a label. A small `printLine` helper wraps `toLocal8Bit` so every command prints the same way. `users` shows id, name, uploads, coins, join time through `storeTime`, and an active/disabled state. The usage text gains delete-book on the review line, a new line for the user commands, and a one-line description of each command except import.

Tests should pin the error paths beside the existing "approve of no book" row: `delete-book 99999` exits 1 with "no book", and `disable-user nobody` exits 1 with "no user". Beyond that, it is worth covering the following:
- after a reset, the old password no longer logs in and existing sessions are gone;
- a disabled user can no longer log in or upload, which the server probably already enforces from the `disabled` column but needs a check;
- `delete-book` removes both the row and the book's folder.